When a player's proxy turns the launcher away at the moment they press Play, the failure-faces tests have no case for it, so nothing holds the launcher to an explanation the player can act on. The wanted outcome is that this case shows on the download face with one plain Russian message: the server check failed because the proxy will not pass the connection, and the player should check the proxy setting in config.json (the proxy key) or in the system settings. It matters because proxy trouble is easy to misread as a broken server or pack.

The failure-faces test lists breakages by kind in the Breakage enum. failureFace_data gives each one the face where the player meets it, the expected message, a boolean and a detail string, and breakLauncher sets up each breakage. Pack, game exit-code and missing-main-class failures are covered, but nothing routes the launcher's traffic through a proxy. So the path where the proxy refuses the connection at Play is untested. Its wording could drift or fall back to something generic without any test failing.

I am adding a ProxyRefusesAtPlay breakage. It starts a local SOCKS5 test proxy, sets it to refuse, and points the connection settings at it with a socks5h URL on 127.0.0.1 and the proxy's own port. I could have pointed the settings at a port with nothing listening, but that tests a dead proxy, not one that answers and says no. The expected text is specific to the second case: "Прокси-сервер не пропускает соединение". A live proxy that refuses on purpose pins that exact case. The second field of the settings value is passed as true; I still need to confirm what it controls in ConnectionSettings. The new row expects Face::Download, the full message, true for the boolean and an empty detail string. I should check what that boolean means for the other rows, probably whether a retry is offered, so the expectation is right rather than copied.

The connection settings are set through a free function, orv::network::setConnectionSettings, so they are probably process-wide and would leak into later rows. cleanup therefore resets m_proxy after the app and API are gone and then clears the settings with an empty value. The proxy has to outlive the App, which is why it is reset only after m_app and m_api. The member sits next to m_api so its lifetime is clear. The file also needs the ConnectionSettings and Socks5TestProxy headers.

Other code probably has to produce this message. The launcher must tell a refusing proxy apart from other network errors and name the config.json key. Whether that already exists needs a look. The test should pin down the exact message, that it appears on the download face rather than a game dialog, and that later rows run without any proxy left behind.